The test suite and the tools that share its build produce compiler warnings. The TheNoPortMessageNamesTheTabOfThePortInEachLanguage test is one source: it copies each language code in a range loop. The build should compile cleanly, so that new warnings stand out and a warnings-as-errors build can pass.

In TheNoPortMessageNamesTheTabOfThePortInEachLanguage, the loop walks a braced list of QStringLiteral values ("en" and "de") with a by-value `const QString lang`. Each pass copies an element of the initializer list. The copy is cheap because QString is implicitly shared, so this is not a real cost. Compilers that check range loops probably still flag it as an unneeded copy. The fix is to bind `const QString&` instead. The list's elements live for the whole loop, so the reference stays valid. Every use of `lang`, such as passing it to ResourceBundle::get for the frame and worker bundles, reads it the same way. Test behaviour does not change.

This is part of a wider warning cleanup. Test bodies that put a gtest EXPECT inside an unbraced `if` get braces, because those macros expand to an if/else and can trigger a dangling-else warning. A helper that is unused on Windows gets guarded. No new test is needed. A clean compile with the warnings enabled is the check, and the existing assertions must still pass for both languages.